Opening a current database can wrongly upgrade it. When the file's version property cannot be read for any reason, such as a lock held past the busy time-out or a damaged property table, the file is taken for a version 2.00 database and upgraded, which remaps its outputs. Only a file that truly lacks the property should count as old. Any other read failure should be reported, leaving the file and the open database untouched. Also, if the program is killed while the pre-upgrade backup is written, a truncated backup stays and is kept from then on as if it were whole.

Today UpgradeDB gets the stored version through GetDBProperty. That function wraps the open and the UserDefinedProperty call in a catch-all and returns an empty string on any failure. An empty string gives a Val of 0, so dbVersion becomes "2.00" and the upgrade goes ahead. A busy lock or an unreadable property table is treated exactly like a file that never had the property. The user then gets an upgrade that remaps outputs on a file that was already current.

I want to tell the cases apart at the one point where the difference is known. I'll add a small FindDBProperty that opens the file and reads the property. It returns nullopt only when the engine reports error 3270, property not found, and rethrows everything else. GetDBProperty keeps its meaning for its other callers: it calls FindDBProperty, takes value_or an empty string, and still swallows everything else. UpgradeDB calls FindDBProperty directly, so an unexpected error escapes. I considered making GetDBProperty itself throw, but its callers probably rely on it never failing, so that needs a look before it is touched. The narrower function leaves them alone.

An escaping error must not reach the existing catch-all. That handler shows the upgrade errors, removes the upgraded file and falls back to a fresh "New.mdb", which is wrong for a file we never touched. I'll set a readingVersion flag just around the property read. When the flag is set, the handler calls ShowEngineErrors and rethrows, so the caller reports the error and keeps the database it had open. The flag goes up only after OpenDatabase(path) succeeds, so a file that cannot be opened at all still takes the existing path. CriticalExit is caught earlier and is unaffected.

The backup has a separate flaw. "An older backup of the same name and version is kept as it is" means that once a file named BackupName(path, stored) exists, it is never rewritten. A copy interrupted halfway therefore becomes permanent. I'll copy to the resolved backup name plus ".part" and then move it into place with ReplaceFile. The name only appears once the bytes are on disk, so FileExists(backup) can only see a complete file. A leftover ".part" from an earlier killed run is simply overwritten by CopyDatabaseFile, which replaces its target. If the copy or the rename throws, the catch removes the partial file. I clear partialBackup right after the rename, so a later failure in the upgrade never deletes a finished backup.

ReplaceFile currently lives privately in this file, and the Save As work elsewhere needs it too. It moves to the shared module and is declared in the header. It also gains an fsync of the destination folder, so the new name is on disk as well. Here I drop the local copy along with the filesystem and unistd includes, and add the optional include.

Tests should pin down several things. A database without the version property is still upgraded from 2.00. A database whose property read fails with any other error, for example because another connection holds it locked, is reported, stays byte-for-byte unchanged, gets no backup, and does not produce a New.mdb fallback. A stale ".part" beside the file is never taken for a backup, and a real backup is written over it. An existing backup of the same name is left as it is. GetDBProperty still returns an empty string on every failure.